When the profile comes from context-switch records, the run is reported as exact as long as no records were lost. Nothing checks that the records' on-processor times match the kernel's own clock, the one that time and getrusage report. The records can drift from it unnoticed. The profile should hold that comparison, per thread and for the command's total. Any disagreement should make the run inexact, and every output should say why.

Today the Profile carries lostRecords and endedUnreadNs, and the summary's exact flag depends only on the source being records with zero lost. There is nowhere to keep how the records compare with the kernel's per-thread schedstat runtime. I am adding a small KernelClockCheck to Profile. It holds whether a comparison happened at all (it cannot under the /proc estimate), how many threads were compared at their latest reading, how many fell beyond the tolerance, the worst per-thread difference, the command-total difference in percent, and a reason string. The reason is empty when everything agrees. A single string keeps the consumers simple. Summarize adds "reason is empty" to exact. The text source line prints "not exact: …" with the reason, and the JSON gets an inexact_reason member that is null when exact. The /proc source and lost records keep their own wording and take precedence.

In the same Profile I am also adding a KeptStretches member, kept only on request for the trace. That needs Stretches.h included. Tests should pin down that a set reason turns exact off, and that it appears verbatim in both the text line and the JSON. The existing JSON expectations need the new inexact_reason line.